Removing many selected artists (or albums) from the library is very slow, because each delete commits on its own. Thousands of entries can take seconds. Dropping a large selection should feel immediate. Items whose songs could not be removed must stay visible so the user can see that.

Today dropSelectedItems prepares one DELETE keyed on groupingColumn() and runs it once per selected item. With no surrounding transaction, each execution is its own implicit commit, and that is where the time goes. Each item is deleted from the list as soon as its query succeeds. I want to open a transaction on the default database first, run every delete inside it, and commit once. The per-item failure path stays as it is: a failed exec logs and leaves the item in place.

Because the commit can now fail after the individual execs have succeeded, I can't delete items inside the loop. I'll collect them in a list and delete them only after a successful commit. If the commit fails, I log, roll back and clear the list, so nothing disappears. If transaction() returns false, the driver is probably autocommitting, and I keep today's behaviour. I'll call query.finish() before committing so no statement is left active. The playlist hardDrop gets the same treatment. A test should pin down that a failed commit leaves every item in the list.